The per-head pick and place records, the two spare pick records and the nozzle bookkeeping (the nozzle each head holds and the seat table) live in free-standing globals. Because they are process-wide, two machine instances in one process share them, and a test cannot build a fresh machine without dragging in leftover state from earlier runs. Other run state, such as `run` and `motion`, already hangs off the current machine. These records should belong to the current machine as well, so each machine's pick/place cycle, replenish path and nozzle changes use only its own state. Behaviour on a single machine must stay exactly the same.

This file drives the pick, place and replenish cycle. It reads and writes `g_HeadPick`, `g_HeadPlace`, `g_PickExtra1` and `g_nHeadNozzle` directly. Several examples show this. `ChangeNozzle` looks up the nozzle a head holds in `g_nHeadNozzle[head - 1]`. `FeedAdvance` compares head 1's feeder number when `feedMode` is 5 on a two-head machine. `PlacePart` scans the place records of earlier slots for a row other than -1. `Head2InSideView` reads head 1's place record. `FillReplenishRecord` copies a head's place record into `g_PickExtra1`. `ReplenishHead` then works almost entirely through that spare record. Right next to these calls, the same functions already go through `smt::CurrentMachine().run` and `.motion`. The globals are the odd ones out, and they are why two machines, or two tests, end up sharing state.

I am routing every access through `smt::CurrentMachine().Part<...>()`. The pick/place/extra records go under `smt::run::HeadRecords`, with fields `pick`, `place`, `pickExtra1` and `pickExtra2`. The nozzle data goes under `smt::library::NozzleState`, with `headNozzle` and `seats`. I could instead cache a local reference to the part at the top of each function. That would make `ReplenishHead` far shorter. I am keeping the conversion mechanical for now, a one-for-one substitution. That way each access resolves at the same point it did before, and this step stays reviewable by pattern. Tidying into locals can follow once the behaviour is pinned down.

The subtle part is references. `FeedAdvance`, `DragFeed`, `FeedDone` and `WaitFeedPending` all take a record by reference and may mutate it or poll it. `Head2InSideView` binds `h1` as a const reference, and `FillReplenishRecord` binds `p`. This only works if `Part<T>()` returns a reference to storage that lives as long as the machine, not a copy or a temporary. The polling case matters most. `WaitFeedPending` on `pick[match - 1]` expects the feeder thread to update that same object. So `CurrentMachine()` on the feeder thread has to resolve to the same machine as on the run thread. That still needs a look before I trust it.

The other users have to move in the same step, or the two copies of state diverge. That includes the cycle assignment (`AllIdle`, `AssignCycle`), `RecoverPlatformHead`, `Nozzle`, `LaterSlotRules`, `FindLibraryNozzleSlot`, `CalcFeederPickTarget`, `LookupFeedDirection` (which uses `pickExtra2`), and the eight-head runner's `Repair` and scan loop. After that, the global definitions and their declarations can go, and the compiler will flag any straggler. Array extents need to match the old globals. `place` is indexed up to `j - 1` with `j <= 8` in `PlacePart`. `pick` is walked over 1..4 in the match loops. I will keep whatever sizes the globals had rather than guess new ones.

Edge cases worth keeping intact:
- `FillReplenishRecord` copies `p.pick` and then overrides `row`, `headTarget` and `nozzleTarget`. `ReplenishHead` then overwrites `row` again with the failed row when there is one.
- In the 0402 path, `feedCount` is refreshed from the feeder record before `FeedDone`.
- After the loop, `ReplenishHead` advances the feeder only when `match` is 1 or 2 and the feed mode is not 6 (drag).

All of these must read and write the same machine-owned `pickExtra1`.

A test should build a machine and fill a head's place record. It should then call `FillReplenishRecord` and check that `pickExtra1` carries the copied pick data plus the overridden row, head and nozzle. A second machine's records must stay untouched. It should also check that `ChangeNozzle` returns true without moving when the machine's `headNozzle` already matches. Finally, it should confirm that the `feedMode` 5 double-feed count in `FeedAdvance` follows the current machine's head 1 feeder number.